Long-poll requests for chat session events can each wait up to 25 seconds, and every waiting poll holds one of the server's workers. Enough open pages or tabs polling at once can take every worker, so other requests such as cancel, approvals or new turns stall. Only a bounded number of polls should wait at a time. Any poll beyond that should answer at once.

Today the poll handler clamps the requested wait to between 0 and kMaxPollWaitMs, finds the session and then blocks until an event arrives or the wait runs out. Nothing limits how many polls block at once. The comment I'm adding notes that serve mode has 32 workers, so a few dozen polls against a turn that is stuck waiting for a permission can hold all of them. I'll add a process-wide atomic counter with a cap of 12. A small RAII seat class does fetch_add and, if the count was already at the cap, gives the slot straight back; its destructor releases a held slot on every return path. The seat is taken only when waitMs > 0, after the 404 check. If no seat is free, waitMs drops to 0 and the poll returns whatever is already there. The page then polls again at its calm pace. I don't queue or reject these polls, because an immediate answer is still a correct answer.

The seat sits in a std::optional in the handler scope, so it lives through the wait and its release happens when the handler returns. A test should start a turn that blocks on a permission request, then fire 40 polls with a long wait. At least 28 should return early, and at least one should really wait until cancel.